Reading a project or presets container returns a report object with its own "valid container" flag. A text that is no container of the asked magic still gives back an object with fields such as the fault text and an empty layer list. Callers can read those fields without first checking that the read succeeded. This confuses a rejected text with a valid but empty or partial one. A text that is not a container should be a plain failure that the caller has to check before touching the layers or the fault details. The rest of the read results should be kept for texts that are containers.

Today create_layers_from_string returns a layers_read_result that derives from container_read_report. The report carries m_bValidContainer, an explicit operator bool that returns that flag, and is_whole, which also checks it. load_project_from_string returns the report itself. So "not a container at all" is one boolean inside a struct that also holds m_strFault, m_straBlockFaults, m_bRasterLabelRead and m_layers. The header comment says a rejected read "holds none" of the layers, but nothing in the type enforces that. A caller like load_default_layers only checks m_layers.is_empty(), and the document test reads .m_strFault straight off load_project_from_string without asking whether the read was valid.

The codebase already has outcome<T>: read_container_file returns outcome<string_base>, and it is tested with operator bool and .value(). I'll reuse it. The reader returns outcome<layers_read>, and the report type becomes container_read without the validity flag. A failed outcome then means the text is no container of the magic. A successful one may still be partial (is_partial), or carry block faults. I thought about keeping the struct and simply documenting the flag better. That leaves the same trap in place and keeps two ideas of "valid" apart from the error channel outcome already gives. Dropping the flag also makes is_whole just "not partial and no block faults", which is correct once it can only be asked of a successful read.

Callers have to change. load_default_layers must treat both a failed outcome and an empty layer list as "no logo". load_project_from_string keeps its old behaviour. It still sets the paper size when the read filled both sides. On a read that is not partial and has no raster-label block, it still sets m_strFault to "the file ends before its raster label block", but only if the read succeeded. On failure it must clear m_layera rather than move out of an outcome that holds nothing. That keeps the documented promise that a non-container leaves the document empty with no current layer. Global::load_presets_from_string and read_faults_text move to the new type too. Anything else that switched on the old operator bool or m_bValidContainer still needs a look.

The edge cases to keep apart are these. A valid container with zero layers, such as "BRISVANE_LED_PRESETS v2 0 0", must be a successful outcome with an empty list, not a failure. A block fault midway keeps the earlier layers and still succeeds. A short block still yields its layer while reporting "data cut short". A bad header must fail and print the same stdout text as before.

In the tests, every read that used .m_layers directly now has to ASSERT_TRUE on the outcome before dereferencing. Otherwise a failure would touch an empty outcome instead of failing cleanly. That covers the built-in presets tests and the document fixture's read helper, whose return type changes. The header-fault loop can no longer default-construct a result and assign it inside the stdout_of lambda. Instead I'll capture stdout around a const read with testing::internal::CaptureStdout and GetCapturedStdout. That also removes the now-meaningless check that a failed read has empty layers.

The tests should pin down the following. A header fault is a failed outcome with the same printed message. The empty presets container succeeds with no layers. Block faults and the count-plus-one rule still give the expected layers inside a successful outcome. The project round-trip test checks that load_project_from_string succeeds and has an empty fault, and it prints outcome's error when it does not.